Patrons can search only by title, author, publisher, ISBN or subject, each in its own box. Someone who doesn't know which field holds a word has to guess. When a search finds nothing, the page gives no hint that the same text would have found books in another field.

Sites want three optional features. With ANY_FIELD=1, a form field ANY should search across the fields at once. With RELEVANCE_ORDER=1, ORDER=RELEVANCE should list best matches first. The "no books found" notice should offer the other fields that would find something. Sites that leave these settings off should behave as they do today.

Today ReadSearchFields reads five texts, BookName, Chosya, Syupan, Isbn and Kenmei, and sets bits 0 to 4 of SearchFlags for each one that isn't empty. The list action then makes a local searched[5] array. Under the loose comparison it reads character references in each text and clears the flag bit of any text that LooseTextPassedOver rejects. It checks the sort order, then builds a SearchCriteria inline from that local array. Everything the search compares exists only inside that one action.

That is the obstacle. The "nothing found" notice is produced later, by a page tag, and needs to rerun counts with the same texts against other fields. So I'm moving the compared texts into a member, SearchedTexts, a std::array of six. The criteria are now built in one method, RequestedSearch, which the action and the other-field lookup can share. The alternative is to rebuild the criteria from the raw fields wherever they're needed, which would repeat the character-reference and passed-over handling and drift from it. A sixth text, Any, takes bit 5. It is read only when ANY_FIELD is 1, so on other sites it stays empty and the flag stays clear. SearchFlags is a uint8_t, so bit 5 fits.

One behaviour shifts slightly. Before, a text passed over in loose mode only lost its flag bit, and searched[i] kept its contents. Now I also clear SearchedTexts[i]. Anything reading the stored texts, such as the other-field counts, then can't pick up punctuation that the search itself ignored. RequestedSearch sets LooseMatch from qMaster->LikeMatch() alone, without the old SearchFlags != 0 guard. By the time criteria are built, an empty search has already been answered with the keyword notice, so the flags are nonzero there anyway. Any other caller of RequestedSearch should probably only be reached after that point too, which needs a look.

Relevance ordering needs ORDER=RELEVANCE, matched in any letter case, and RELEVANCE_ORDER=1. RELEVANCE isn't a column, so SortColumnListed would refuse it where ORDER_COLUMNS lists the sort columns. I let RelevanceOrdered skip that check, and criteria.Relevance carries the request on to the statement. That skip is only sound if the statement builder, with Relevance set, never writes Order or OrderKind into the SQL. I still have to confirm that in search_statement. Without the setting, RELEVANCE is checked like any other ORDER, as before, and refused with status 400 where ORDER_COLUMNS is set.

Around this, several other places have to change. The header needs Any, SearchedTexts and the new methods, and includes search_statement.h for SearchCriteria. CarriedFields must carry ANY so that paging keeps the box. The value tag must answer NAME=ANY so the form redisplays it. An OTHER_FIELD_HITS tag, answered only when the error is kNoBooksFound, calls BuildOtherFieldHits. In search_statement, Comparisons has to spread the Any words over several columns. For the ISBN column it can use a word's digits when the word looks like a written ISBN.

Tests should pin down several cases. ANY is ignored, with no bit 5 and an empty criteria.Any, unless ANY_FIELD=1. With it on, ANY alone is enough to search, and under loose matching a punctuation-only ANY leads to the keyword notice. criteria.Any matches SearchedTexts[5]. ORDER=relevance in lower case is accepted only with RELEVANCE_ORDER=1 and sets Relevance; without the setting it is refused where ORDER_COLUMNS is set, as before. Searches on the original five fields still produce the same criteria as before.